Annotation columns in the binding emulate list.index, list.count and set-building on their own, each with special cases for integer, real and text values. This duplicates list semantics and risks drifting from them. Replays should instead get a column's values as an ordinary Python list.

Right now AnnotationColumn has index_of, count_of and as_set. Each mirrors the list operation and has to get the edge cases right. Integers have to fit int32 before a lookup. Reals have to compare numerically with ints. A NaN equals only its own object. Text has to compare by decoded value, because different bytes can decode to equal strings. Set building has to add items in the list's order so the set ends up slot for slot the same. Underneath, AnnotationCells keeps integer_count_, a lazily built occurrences_ map, and the helpers first_row_of, count_of, first_number_row, count_numbers and integers. All of that is upkeep that has to stay identical to CPython.

I will replace these with a single list() that fills a PyList with item(row) for every row, so readers get Python's own index, count and set behaviour. Then the now-unused cell machinery can go: occurrences, the counters, all_integers, integers, and the integer_at/number_at passthroughs on the column. The callers of the removed methods still need a look so they switch to list(). Tests should pin that list() matches item() row by row across mixed kinds, NaN, and text.